The unreadable-disc tests need three fixes. When extracting an audio track fails partway, the error dialog the user sees is never captured as a screenshot, so the documentation has no picture of it. It should be saved like the other dialog shots. When a file-content comparison fails, the whole file is printed into the test log, which is noisy and can be binary. A failure should be reported without printing the contents. Finally, the burn scenario should run before the double-click scenario in the "opened disc names the file it cannot read" test, so that each scenario sees the state it expects.

OpenedDiscNamesTheFileItCannotReadAndWritesNoZeros walks a list of roads, each a lambda that drives the UI against the same broken source tree. Right now "double-click" sits between the save-as road and "burn". The burn road is the one that carries the extra firstMet argument and checks that the result is ISO_ERR_READ. Probably firstMet means the burn road has to be the first to run into the unreadable file. The double-click road selects big.dat and clicks, double-clicks and releases on its row. It then only checks that no document was opened. That interaction may well touch the file or the reporting state before burn gets to it. I don't want to weaken the firstMet expectation, so I'll move the double-click road after burn and leave its body unchanged. I still need to check how firstMet is used in the loop to be sure this order is what it expects.

In ExtractAudioSavesTheTrackWholeOrNamesTheSectorItCannotRead, the error branch already checks that Messages() equals the single expected error. I want a documentation shot of that dialog, taken with testsupport::ShootMessageBox into "gui-extract-audio-unreadable.png". Not every error case has a product, and the box list could be empty, so I guard the shot on c.product being non-null and Ui().MessageBoxes being non-empty, and take the last box. Taking the shot unconditionally would crash, or take the wrong picture, in the cases without a dialog. I'll put it right after the message check, so that on a failing run the text expectation still reports first.

The content checks compare ReadWholeFile results with EXPECT_EQ. These are the checks that track.wav still holds "the user's old track.wav" after a failed extraction, and that victim.txt still holds "the user's other file". If the wrong thing was written, for example WAV data over the user's file, gtest would print the whole actual buffer. That can be a lot of binary noise. Using EXPECT_TRUE on the equality still fails the test but keeps the log short. The later size check with ASSERT_EQ compares sizes, not contents, so it can stay as it is.

What the tests should still pin down: on an unreadable sector, exactly one named error appears, the pre-existing track.wav keeps its old bytes, and no other files appear. On success, victim.txt is untouched and the output is not a symlink. The burn road must still see ISO_ERR_READ when the double-click road runs after it, and the double-click road must still open nothing.